Form callbacks that update a dynamic label through `write_field_value` need a pinned-down behaviour. Writing a number should make the label show that value. Writing a null value should be refused with a warning rather than passing silently: the warning tells the form author the argument was wrong. After a null write, the label should end up empty and hidden rather than keep a stale value.

A dynamic label such as "Count %5D" binds a number to field 5 and shows it as plain text in a `QLabel`. Callbacks can rewrite it through `form_actions_t::write_field_value`. The getter side is already covered by `getters_match_the_field_kinds`, but the write path for labels has no test of its own. The null-argument case is easy to get wrong in several ways: it could dereference the null value, ignore it, or leave the old text up. I want one exact user-facing message, "form: nullptr is an invalid input field argument", reported through the warnings that `recorded_warnings(ui_)` collects. A successful write must produce no warnings at all.

I will host the form, find the label with `hosted.control<QLabel>(' ')`, and write 9. The test checks that the call returns true, the text reads "9", and no warnings were recorded. Then it writes nullptr and checks the single warning, the empty text and the hidden label. I am deliberately not asserting the return value of the null write. The point is the loud refusal and the cleared, hidden label, not a particular true or false. If the label write path does not warn, clear or hide today, it needs a look. The test file only needs `<QLabel>` added to its includes.